A distributed transaction across two databases is committed through one shared engine handle. If the process dies partway through that commit, the prepared transactions stay in limbo. Nothing in the program notices or ends them. We need to be able to take over such a transaction by its number and commit or roll it back. Opening the company database should clear what a killed commit left behind and tell the user about anything that cannot be decided.

Today StartDistributed builds one ITransaction through the master's DTC start builder and gives that same handle to both members, with an extra addRef. Each TransactionState holds a reference, and Unjoin has the others drop theirs once the handle ends. The engine runs the two-phase commit inside that single handle, so we never see the per-database transactions or the moment between prepare and commit. A kill in that gap leaves limbo transactions that we cannot identify or recover. I want each member to start its own transaction on its own attachment, and StartDistributed rolls the first back quietly if the second fails to start. The shared joint vector then records the members in commit order. The header's Commit comment already says a distributed transaction is prepared on every database before it is committed. CommitJoint and RollbackJoint replace Unjoin to carry that out by hand. A process-wide TwoPhaseWriteObserver slot, set through SetTwoPhaseWriteObserver, lets a caller see the writes of that commit. That is probably how recovery later knows what was decided. Reconnect(number) attaches a TransactionState to a transaction in limbo.

Some edge cases need care. Per the comment, a failed commit must leave the transaction active. A failed rollback still ends it. A Reconnect on a transaction that is not in limbo should surface the engine's refusal, with the state in the error's Arguments. The company-database open needs to call the limbo cleanup without ever failing the open. Tests should pin down that prepare happens on every member before any commit, in member order. They should also check what the observer sees and that Reconnect can end a prepared transaction. Finally, they should check that Reconnect on a committed or active number throws.